The keyboard-handler baseline in the benchmark does less work than the plugin's handler. The plugin records a second entry for sided modifiers and keypad keys, along with the down code and press count. The baseline should do the same writes so the timing comparison is fair.

Today the baseline writes the bench's event into a single entry of a key table shaped like the plugin's, and each `KeyRecord` holds `wasDown`, `released` and `hasEvent`. The plugin's `onKeyboardEvent` does more. It records the key with the code it came as and counts a fresh press. It then finds a second code with one look-up by scan code and extended flag (`alsoRecordedAs`). That second code is a Shift, Ctrl or Alt side, or a keypad key's NUMPAD code, and it is recorded too. Measured against that, the baseline is too cheap.

I will give each record a down code and a press count. The baseline will write both records for the bench's event, the key's and the second code's. It will find the second code through its own key-table look-up rather than a switch, matching the plugin's single indexed read and keeping the baseline straight. For a keypad key, the down code is the key it came as.

The bench's stream-equality check still has to pass, and `keyRecord` needs to return the new fields. A test should pin that after the bench's event, both codes' records in the baseline match what the plugin's handler leaves, counts included.